Two things break schema conformance. Infinite floats are written as "inf", which is not a valid xs:float lexical form; XSD wants "INF" and "-INF". Pattern facets are also matched against plain stripped text, when XSD matches them after the base type's whiteSpace rule. Both need fixing so that output and validation follow the spec.

Today `write_float` appends "inf" for infinities, so a schema reader rejects what we write. The fix is to emit "INF" and "-INF", and the doc comment listing the layout changes with it. The same bug surfaces through Python: list items and restricted floats written from a Python float should go through `write_float`, not Python's str. Bools under patterns or facets, not only inside unions, should likewise get "true"/"false".

For patterns, `check_pattern` strips ASCII space before matching. That is wrong for a string base, whose whiteSpace rule is preserve, so " ab " must match a pattern that includes the spaces. For an integer base the text is collapsed, so "4\n 2" should be reported as "4 2". In this test file, the passing restricted-string case needs a pattern with surrounding spaces. The float layout cases should expect "INF" and "-INF".